The crop tool's state, selection anchor and corner, and marching-ants phase are read straight off the main window through separate accessors. They should be reached as one crop-tool object on the window, so the window's surface shrinks and the tests say what they mean.

Today the tests read TMainWindow's crop state through loose accessors: CropToolState(), SelectionAnchor(), SelectionCorner() and MarchingAntsPhase(). These all describe one thing, the crop tool, but each one sits flat on the window. I want them grouped behind a single Crop() accessor returning the tool's object, with State(), Anchor(), Corner() and AntsPhase(). That matches how the window already exposes ZoomAndLayout(), Navigation() and Document(). I will leave CropRect(), CropButtonAction(), CropToolMenuItem() and SelectionOutlineTimer() on the window for now, since the tests still call them there.

The view test's Ctrl+K check only needs its two state reads switched to Crop().State(). The crop, trim, save, find, layouts, window and text-forms tests need the same rename, and so does the window class itself. The expectations must stay as they are: state 1 after toggling on and 0 after toggling off, with the menu item and the button kept in step. If everything still passes with the old values, that shows the move changed no behaviour.